When a peer on a direct path gets a new external address from its NAT, the tunnel can take up to 10 seconds to follow it. If both ends sit behind NATs that only let in traffic from addresses they have already sent to, it may not follow at all and falls back to the relay. The direct path should stay up and reach the peer at its new address within about two seconds, under both open and restricting NATs. A NAT remap should not cost users their low-latency route or stall their traffic.

Today a direct pair only finds out that a peer moved through its periodic checks, or through a move answer that arrives from the peer's new address. Under a restricting NAT, our packets to the new address are dropped until the peer has sent to us. Candidates the server reports while the pair is Direct are only used to shorten the retry for a Relayed pair. Nothing tells the relay, and through it the server, that our own address may have changed, so both sides keep waiting for the next heartbeat.

The first sign of a move is that the peer's data stops arriving. So each shared pair gets a `heard` flag next to `sent`. The data path sets it, and tick() turns it into a last-heard time. Once a pair has been silent for `kSilentMs` (500 ms), I check at once and set `heartbeatWanted_`. The client reads this through `takeHeartbeatWanted()`, which clears the flag, and sends UDP heartbeats right away. I use a one-shot flag rather than a callback to match the existing `takeRekeyAsks()` pattern, so the engine never calls out while it is ticking. New candidates that arrive while the pair is Direct mark a `knock`. Once the pair goes silent, we probe those addresses, and an answer to any probe moves the path there.

Edge cases to handle: silence is reported once per quiet spell, not on every tick. We do not start a second check if one is already running. The probe list is cleared when the path settles. The test needs a restricting-NAT variant in which the peer's heartbeat leads to new candidates. It should assert that the path moves to the new address within 2 s and never falls to Relayed, under both open and restricting NATs.